The application's per-frame loop holds the whole game frame inline: pacing, audio, input, GUI, game flow, controls, text pages, world, camera, drawing and the clock, with a null-game check on almost every step. The battle benchmark keeps its own shorter copy of that sequence, which already skips steps the real frame runs, so its timings do not describe a real frame, and the two copies will keep drifting apart. The game should own one frame sequence that both the application and the benchmark run. The shell should only supply its own concerns, and the benchmark should only time the stages.

RunFrame currently does everything in order. It checks the quit flag, fades sounds, sets the FPU control word, applies volumes and calls game->BeginFrame. It ticks the renderer, polls g_input, updates audio, and runs UpdateGui (the console key, the action input and the director's GUI keyboard gate). Next come the F11 screenshot, the game flow's Update and UpdateMusic, and a second quit check that covers both the flow's request and the frame limit. After that it polls controls, updates the text pages, updates camera and world, and draws: the sprite bank, then either the effects and HUD or the front-end overlay, then the flow's draw. It ends with the frame trace, the frame counter, scripted input and game->EndFrame. Most of this is game logic, not shell logic. The benchmark's Measure hand-copies a subset of it. That copy has no input poll, no GUI, no text pages and no front-end branch, and it hardcodes the screen size at 800×600.

The fix is to move the sequence into a game-side RunGameFrame(CGame&, CFrameHost&). CFrameHost has virtual hooks that default to doing nothing. The shell's part becomes a small CShellFrameHost with these hooks. IsQuitting reads s_state.quit. PrepareFrame sets the control word. BeforeGui checks the console key. AfterGui takes the F11 screenshot. EndsRun(flowQuits) folds in the flow's quit request and the frame limit, including SaveRequestedShot. FinishFrame writes the trace, bumps framesRun and posts the next frame's scripted input. RunFrame then shrinks to one call. I considered making the benchmark call the application's RunFrame, but that drags in the shell's quit, trace and scripted-input state and still gives no way to split simulation from drawing. A host with a MarkStage(EFrameStage) hook lets the benchmark time stages without owning the order. Its CTimedFrameHost counts time spent in the Flow, World and Effects stages as simulation and the other stages' time as drawing, leaving out the time up to each Flow mark.

To make that work, the per-frame helpers that only RunFrame needed go away or change shape. DrawSpriteBank and UpdateTextPages disappear from the startup modules, because their bodies belong in the game frame now. UpdateGui is split. CheckConsoleKey leaves the anonymous namespace and becomes the public per-frame entry, and the GUI's time stamp, action input, keyboard gate and pointer step move into the game's frame. The headers' comments change to match. I should search the project for other callers of DrawSpriteBank, UpdateTextPages and UpdateGui before deleting them.

There is one behaviour change to accept knowingly. Before, RunFrame ran with a null game and passed empty actions to the GUI. Now it returns false when GetGame() is null. The shell creates the game at start-up, so this should only matter if that ever stops holding. The ordering details must survive the move. The quit flag comes first. The screenshot comes after the GUI step and before the flow. The second quit check comes after the flow and before the controls poll. Controls are polled only while the console is closed and the renderer active. Trace, counter and scripted input come before game->EndFrame. The frame limit must still save the requested shot on the frame that hits it.

For the benchmark, running the full frame now includes input, GUI and text pages. Its figures will probably shift a little, but they will describe the real frame. The host's figures have to reset at the end of warm-up and be copied out before dividing by the frame count.

A test should use a recording host to pin the hook order and the stage sequence. It should check that IsQuitting stops the frame before any game work, and that a true EndsRun stops it before the controls poll and drawing. It should check that the frame limit sets quit and saves the shot, and that FinishFrame runs once per completed frame with the counter advancing.